Every remembered search currently does per-keystroke work it may never use. A kept answer gets turned into a full list of data pointers, and each phone-index hit has every holder written out bit by bit. Typing should stay cheap. Remembering should cost only what the next keystroke actually reads.

Today, when `known` comes from the kept answers, the loop in `SearchTree::search` pushes `store_.at(place)` into `nameFinds_` for every place. That list is only used later if the next keystroke narrows. The phone index callback in `searchPhones` also walks every set bit and appends each holder to `phoneFinds_` whenever `remember` is set. When the index answers, though, the next keystroke will most likely ask the index again and never read `last_.phoneHolders`. So on the fast paths we pay for remembering with nothing gained.

My plan is to store the kept places as plain `std::uint32_t` in `namePlaces` and resolve them into `names` lazily in the narrowing branch of `searchNames`. I'll also stop noting phone holders on index hits, and mark that with a `phoneHoldersNoted` flag. The flag matters: narrowing must then skip the `last_.phoneHolders` shortcut when nothing was noted, or it would miss every match. `reset()` and the swap into `last_` have to carry the new members, and `memoryBytes()` probably needs to count the new vector too.

Tests should check three things. A narrowing keystroke after a kept-answer search returns the same names. Narrowing after an index-answered phone search still finds all holders. And a reset clears everything.